When a GUI asks the engine for several lines of analysis, by setting MultiPV over UCI or multipv over UCCI, the engine still reports only its single best line. Analysis tools need the engine to show the top few candidate moves at each depth, ranked and each with its own score, so a user can compare alternatives. After each completed iteration, the protocol front end should report every line, tagged with its rank. Each line should be legal to its end, and the first line's move should stay the one played. With one line, the output should stay as it is today.

Today OnThinkMessage builds one pv string from r.pv, forms one info line per dialect, and sends it. Under UCCI it skips a line whose depth, score and pv match lastInfo_, because only the counts have moved and that is not news. The counts go out on their own "info time … nodes …" line when lParam is 1. Nothing there knows about more than one line, so even when the search keeps several root lines, the GUI never sees them.

The search side now keeps a count of wanted lines, MultiPvCount, in the multi_pv header. It also keeps, for each line, its move list, its score and the depth that found it, reached through MultiPvLineCount() and MultiPvLineAt(k). The option itself is a spin from 1 to MaxMultiPv, registered alongside the other switches. What this file needs to do is present those lines. First I'll move the formatting of one info line into a lambda, infoLine(depth, score, line, multiPv). It builds the pv text from whatever PvLine it is given and inserts " multipv N" only when more than one line is wanted. When there is only one line, the text stays exactly as before, so existing GUIs and scripted tests see no change. In UCI the rank sits after seldepth and before score. In UCCI it sits after depth, with time, nodes and nps still on the same line, since adapters only read the line carrying the pv.

The full set of lines is sent only after an iteration: multi is true, lParam is 1, and MultiPvLineCount() is above 1. A new-best report in the middle of an iteration (lParam 0) covers only the line being searched, and the other lines are not settled yet, so it keeps the single-line path. For rank 1 I'll use r.rootScore, r.pv and the report's depth rather than the stored first entry, so that the top line always agrees with the main report and with the move that will be played. Ranks 2 and up use each line's own depth and score. A lower line may come from a shallower search, and labelling it with the iteration's depth would be wrong.

After sending the batch I clear lastInfo_. The next single-line report then can't be dropped as a duplicate of a line that was printed in the middle of a ranked group. Otherwise the GUI would lose the plain best-line update. The duplicate check itself stays as it is on the single-line path: UCI always sends, and UCCI sends only when depth, score or pv changed. The separate UCCI counts line after each iteration stays as it is.

The option also has to reset at the start of each conversation. Alongside the ShowThinking settings in HandleLine, I'll set MultiPvCount back to 1, so that one session's setting does not carry into the next. This matters in the in-process tests, where sessions share globals.

The tests should check that both dialects advertise the option with default 1, min 1 and max 10, and that values outside that range are rejected with the usual message. For a real search they should set three lines, play "go depth 4" from a position a couple of moves in, and check a few things. Each iteration should give a run of lines ranked 1, 2 and 3. The three lines should be led by different moves, and each should be legal to its end. The bestmove should match the last rank-1 line. The test that a think allocates nothing should also run with three lines, because the extra root searches must reuse the existing tables.